The main window gives no way to manage users or to review what users have done. Administrators need a user-definitions screen and an audit-trail screen under the menu, so that they can create users and set their rights and passwords, and see who did what.

Today attachScreens wires the definition screens ("Sendika Tanımları", "BES Firmalar" and others) to menu entries through w->attachScreen with a lambda that calls the opener with the window and session. Nothing opens user administration or an audit log, even though the session now handles password hashes and a rights check. I'll add two entries, "Kullanıcı Tanımları" and "İşlem İzleme". They call openers in the ui namespace, openUserAdmin and openAuditViewer, and pass w->prompter() so tests can script the dialogs. That matches how the run printer already takes window.prompter().

Editing users can change the current user's name or rights, and those show in the status bar. So after openUserAdmin returns, I'll call w->refreshStatus(). The audit viewer only reads, so it needs no refresh. I still need to check whether the admin screen guards itself with Session::mayChange. A test should confirm that both entries exist and open, and that the status updates after an edit.